The frame-source test file is getting long-winded. One test checks each of three counter frames field by field, with a hand-rolled loop that tracks byte equality. A redundant close-and-reopen of the same namespaces also sits in the middle of the file. The file should say the same things more compactly, so it stays readable as the suite is trimmed.

In CounterFramesForSeveralClientsAtOnce, each grabbed frame is checked with an ASSERT on status, separate EXPECTs on width and height, an ASSERT on the pixel count, and then an accumulated `exact` flag over every byte. Each is compared against n + i. The bytes I expect are fully determined: a 33×7×3 buffer whose byte i is (n + i) truncated to uint8_t. So I'll build that vector and assert status, dimensions and pixels together in one EXPECT_TRUE, tagged with n. A vector comparison also covers size, so the separate size check goes away.

The trade-off is coarser failure messages, since a mismatch reports only the frame index. Using EXPECT rather than ASSERT also means a bad status no longer stops the frame loop, which is acceptable here. After EachFaultFailsTheGrabAfterTheGoodFrames, the file closes `namespace {` and `optivane::test` and immediately reopens both before Output. That pair is pointless, so I'll drop it and let Output live in the same anonymous namespace. The test's meaning is unchanged.